The renderer has nowhere to keep the host's static and dynamic mesh batchers, so other rendering code cannot reach them through the renderer. The frame drawing also cannot tell whether the light table was applied during a frame. When no sky applied it, the lights should still be applied once, so that scenes without a sky are lit correctly.

Today CPRender owns the shadow material, the sky, the layers and a light table that ApplyLights pushes to the device. It holds no batcher references and keeps no record of whether ApplyLights ran. I will add two CPtr<CPRenderBatcher> members that the host fills in, plus const getters that return null until it does. I will only forward-declare CPRenderBatcher in the header so the header stays light. Because CPtr of an incomplete type may not copy cleanly inline, I will define the getters in the .cpp, where the batcher header is included. The destructor will clear both pointers before it resets the sky and clears the layers, so the batchers are released in a known order.

For lighting, a counter that ApplyLights increments is simpler than a bool flag that each sky path must set. The frame code that compares or resets it probably still needs a look, since a stale count would skip the fallback. Tests should pin down that both getters are null before the host sets them, that each ApplyLights call raises the counter by one, and that destroying the renderer with batchers set works cleanly.